The stall benchmark reports only one figure per scenario: the longest gap between turns of the event loop. When the 10 ms loop at the line limit shows a long stall, there is no way to tell whether the GUI thread was busy with its own work or the machine simply gave the time to other processes. There is also no sense of how often the stalls happen. The report should say, for the loop scenario, how much of the longest stall was the GUI thread's own CPU, and how many gaps of 20 ms or more occurred. Both should be shown against the bare QTextEdit anchor, so a noisy machine is not mistaken for a slow window.

Today the child side of the measurement uses `longest_stall_ms`, which runs the feed on its own thread, waits for `settled`, and returns `watch.longest_ms()`. `measure` then prints "stallflood", "stallffless" and "stallloop" lines, each with one number. The parent side parses each line into a name and one double. `StallWatch` only tracks the worst gap, so a long gap caused by preemption looks the same as one caused by our own code.

I'll have `StallWatch` sample `thread_cpu_seconds()` on every tick. When a gap becomes the new worst, it records the CPU delta for that same interval. It also counts gaps of 20 ms or more, and `start()` resets the counters after the 100 ms settling period. On the child side, returning one value no longer fits, so I'm turning the helper into `print_stalls`. It takes the name and prints "NAME LONGEST_MS CPU_IN_IT_MS GAPS_OF_20_MS" itself. The alternative of returning a struct and printing in `measure` would just repeat the format string three times. One detail: the loop scenario used to print after `stop_loop()`, and now it prints before. The line is only output, so the timing of the measurement doesn't change, though whether the parent reads output early probably still needs a look.

The parent must now keep the whole split line per name and pick fields by index. Index 1 is the longest gap, matching what it read before. Indices 2 and 3 feed two new figures for the loop scenario. A missing name or field reads as 0 rather than crashing. A test should pin the line format, that CPU is reported in ms for the same gap as the longest, and that the counters start from zero after settling.